The command-line tool's --peak-memory option only reports the peak working set, so there is no quick way to see how long a fetch actually took. The body-reading path is being reworked for throughput, and we need a number to compare before and after. The report on standard error should also give the time from starting the operation to its result.

Today wmain creates the TdmClient, calls command->start, blocks in WaitForResult, reads the return list, and at the end prints only PeakWorkingSetSize in KB when --peak-memory is given. The HTTP reader is changing to larger blocks (kReadBlock goes to 1 << 20) and to reading the next block ahead while the caller handles the current one. Memory alone won't tell me whether that helps, so I want the elapsed time printed alongside it. I'll take GetTickCount just before start and subtract right after WaitForResult returns. That measures the operation itself rather than process startup, argument parsing or printing the result lines. GetTickCount's resolution is coarse, but it is enough for a fetch. The DWORD subtraction also survives a tick-count wraparound, since unsigned arithmetic handles it.

The timer has to live outside the block that scopes the module, so elapsedMs is declared next to lines. If start fails, we return early and nothing is printed anyway. I'll extend the existing fprintf rather than add a second line, so anything parsing the output sees a single line. The usage text for --peak-memory needs updating to mention the timing. A test should check that stderr carries both the KB figure and an "operation: N ms" figure only when the option is set, and that stdout and the exit code don't change.